The results-state header and the step-label, optimal-step and observation-count sources mix pointer and reference styles. Some put the star or ampersand next to the name, others next to the type. The results state also carries a "SelectedModel" group pointer that probably nothing needs any more. The code should follow one pointer style throughout, and the state should hold only live fields.

Right now VsfResultsState declares its pointers with the star on the name, as in `uint8_t *effectInPath` and `VsfLabel *stepLabels`. The helpers and entry points such as vsfgStepLabels and vsfpOptStep do the same with `VsfContext *ctx`, and so do references like `VsfResultsState &r`. I want the star and ampersand attached to the type everywhere, so `const char* text` and `VsfOut& out`. This is a layout-only pass, so no behaviour should move. One wrapped `static_cast` assignment for `r.stepLabels` now fits on a single line, and I'll join it.

The other real edit is dropping `selectedModelGroup`, the open "SelectedModel" group of a BY group, which is null between groups. Before I delete it, I still need to search the project for any reader or writer, including code that resets it between BY groups. Any remaining use would stop compiling, so the build itself tells me what needs to change with it. No new test is needed. The existing output tests for step labels, optimal steps and NObs tables should pass unchanged.